Today bfrun's apply command writes the module's result in the layer's own colours. There is no way to recolour that result while keeping its alpha. Users who want a single-colour mask-like output, or who want each pixel turned into the colour that over white gives back its own, must post-process by hand. The wanted option is --ink, taking keep, #rrggbb, or a named colour, matched case-insensitively. The --help text should list every accepted name. A bad value must be refused with a clear message naming the choices.

The options tests currently cover --paper and the other options, but nothing about colouring the output. I am adding --ink to the option table with a value handler. The handler delegates to a parse routine in the image ink module and, on failure, builds its message from the ink name table. That way the error text and the accepted set cannot drift apart. The help text for the entry spells the names out by hand, so a test has to tie them together.

In the options test I want several checks. A later --ink should override an earlier one, so "--ink Navy --ink KEEP" must end with kind keep. That also shows names and keep are taken case-insensitively. For help coverage, I loop over kInkNames and require each name in usage_text() preceded by a space and followed by a comma or a closing paren. This matches how the help lines list them, and it avoids substring hits such as "red" inside other words.

In the bad-command-line table I pin the full message for "pink", including the quoted value and the exact name order. I also cover a five-digit hex, non-hex digits, and a missing value. For those I check only the message prefix, or "--ink needs a value", which I expect the shared option machinery already produces; that still needs a look.

Elsewhere, output_channels needs to learn the ink kind. A colour forces RGBA, while keep leaves the input's channels. The file flow colours rows before any grey reduction, and CMYK is left unchanged.